A bitmap that takes over a DIB section made elsewhere can return scan lines from the wrong end, and copies of it can come out flipped. The cause is that it trusts the section's reported height sign for row order. Scan lines and copies should follow the section's real row order, whether it runs top-down or bottom-up.

Today GetScanLine picks the memory row from the sign of dsBmih.biHeight, treating positive as bottom-up. Assign has a comment saying the section reports its height positive. It keeps a top-down order only when biHeight is negative, then copies all the bits in one memcpy. So a foreign top-down section whose header comes back positive is read and copied upside down. The header can't be trusted for this, so I'll find the order by looking: FirstRowIsTop in the DIB sections helper, run against the image DC. That probe costs something, so I'll cache the answer in TBitmap with FRowOrderKnown and FTopDown. ReplaceHandle clears the cache whenever the handle changes.

Assign then always builds a bottom-up copy from bmHeight. It uses one memcpy when the source is bottom-up and reverses the rows when it is top-down. The probe must work at 8 and 32 bits. It must also not be fooled by window origin, clipping away from (0, 0) or RTL layout, and it must leave the DC's state and the pixels untouched. Tests should pin that down. They should also check, with numbered rows in both orders, that scan lines, the copy's bytes and GetPixel on the copy all match picture row order. The GetBitsFromDC comment needs rewording to match.